Each benchmark program (login, bills, product list, grid, import) carries its own copy of the Google Benchmark start-up and shutdown sequence, and several also copy a steady-clock timer and a peak-resident-memory reader. The benchmarks should share one implementation, so a fix or change applies to all of them.

Right now each benchmark's main registers its cases and then runs the same sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown, return 0. Several files also define a Clock alias for steady_clock and a secondsSince helper. The grid and import benchmarks each parse VmHWM out of /proc/self/status with the same code, under two names (maxResidentKb and peakResidentKb). Every copy can drift, and any change to how the benchmarks start up would have to be made five times.

I'll put these into a shared bench_support.h. It will hold a RunBenchmarks(argc, argv) that keeps the same exit codes, a BenchClock, secondsSince and PeakResidentKb. This file's main then just returns quorlin::RunBenchmarks. The other files keep their local Clock alias pointing at BenchClock, so the timing code in them stays the same. The new header and its build wiring still need adding. A quick check should confirm that an unknown flag still makes each program return 1, and that the peak-memory numbers still come out as before.